The RGB read-error flag exists as its own free-standing global, `g_RGB_Read_Error`, declared inline in the video file handler's header. It should live with the other per-file state, alongside the global program state. This keeps the flag's owner clear and its name consistent everywhere it is read or set.

Today the video file handler header declares `inline bool g_RGB_Read_Error`. Read_Sample clears it at the start of every read and sets it when the record read fails. Callers test it right after Read_RGB_sample: Show_Field in this file does so, and so do Open_RGB_File_Now, the benchmark and many tests. I want the flag to become a member of the current-file globals, `g_Current_File.RGB_Read_Error`, declared through core/globals.h. That matches how the benchmark now sets `g_Program.Compiled` rather than a loose `g_Compiled`. The alternative the code invites is to keep the flag and move it into the handler as a member. But the tests and the benchmark read it as a global, so a shared current-file record fits better.

In this file the only job is to include core/globals.h and read the new member in Show_Field. The early return on a failed read must stay exactly as it is. Behaviour does not change: the flag is still cleared at the start of every read, even the early-return case for the same frame. The old declaration leaves the header, and its comment on Read_RGB_sample is updated to name the new flag. The existing tests, once they refer to the new name, pin down both outcomes: no error on good reads, and an error on an unreadable frame that draws nothing.